The install-options fuzz target checks that a voice name derived from a relative path holds only letters and digits. That check should use the same notion of a word character that the lexicon code uses for word boundaries. Otherwise the fuzzer checks a different invariant from the one the rest of the product relies on.

In the fuzz target, after `isRelativeWithoutParent(value)`, every unit of `voiceNameOf(value)` is checked with `isLetterOrDigit` from the platform text header, and the target aborts on any failure. The lexicon text module now provides `isWordCharacter`. It does a binary search over `kWordCharacterRanges` and is what `makeSimpleRule` and `parseSimpleRule` use to decide whether a word boundary is added or accepted. Those two predicates can probably disagree on some code units. I want the fuzzer to assert the character class that voice names actually have to fit.

So I include "tavro/sapi/lexicon_text.h" and call `isWordCharacter` in place of `isLetterOrDigit`. The platform text include stays, since the target may still use other helpers from it. One thing still needs a look: whether `voiceNameOf` itself filters with the same predicate. If it does not, the fuzzer will start aborting on inputs whose kept characters fall outside the word ranges. That abort would be a real finding about `voiceNameOf`, not something to suppress.